Editing a record in the record view can quietly change data the user never touched. A NULL field and a blob both show as empty text. Saving what is shown can turn NULL into an empty string, wipe a blob, or rewrite text whose bytes the view cannot show exactly. Saving a field as it is shown should leave the stored value alone, and a blob should be described so the user can see it is there. Separately, when part of the file cannot be read, the view should not keep retrying those records, and it should remember that the file is damaged.

Right now `Record_Values` (still called `Current_Values`) builds the current record's values from the cached page when the row is not cut. When the row is cut, it asks `Read_Record` for the whole values. Either way only strings come back, so the view cannot tell an empty string from NULL or from a blob. `Write_Field` checks the field index and `Accepts`, and then records the text in `m_changes`. So when a user re-enters a field exactly as shown, it still counts as a change, and `Store` writes "" over a NULL or over a blob's bytes. The back end's `Column_Text` currently returns empty for both kinds, which is the root of the ambiguity.

I'll carry a kind with every whole value: text, null or blob. `Read_Record` and `Store` fill a kinds vector next to the values, and the source keeps `m_current_kinds` beside `m_current_values`, padding it with Text when the back end gives fewer entries. `Field_Kind` exposes it. `Write_Field` then has three new checks. First, if the record cannot be read, it refuses. Second, it refuses a blob as text. Third, if the text equals `Field_Text`, it drops any pending change for that field and succeeds without calling `Accepts`. The third check is what keeps NULL as NULL and keeps undisplayable bytes untouched. I prefer this over teaching `Accepts` or `Store` about "unchanged" values, because only the source knows what it showed.

For the cached cells to be trusted, a row whose cells do not tell all of it has to be marked cut. That means NULL and blobs as well as long values, so that `Record_Values` goes to `Read_Record` for the kinds. `Save_Record` rebuilds the page row from the stored values, and it must apply the same rule: any non-Text kind marks the row cut. Non-cut rows can then safely default every kind to Text. The back end's `Read_Rows` probably needs the same marking, and its blob description still needs checking against what the tests expect.

`Page_Of` has two problems. A page read while fewer records were counted stays cached with too few rows, so later records in that range return nullptr for good. A short read that misses the requested row, on the other hand, is not cached at all, so damaged ranges are read again on every call. I'll store `asked` on each page, meaning the count requested. A cached page that covers the row is reused, and it returns nullptr only if that row really is missing. A page that was asked for too few rows is erased and read again. A read that fails or comes back short still gets cached, and it sets `m_damaged`. So do failures in `Read_Record`. `Close_Table` clears the flag, and `Damaged()` combines it with the back end's `File_Damaged`.

Edge cases to watch. A blob field stays read-only even when the text matches. An unchanged write has to erase an earlier pending change to the same field, not just skip it. A record that cannot be read must make `Write_Field` fail, not silently accept. A page requested near the end of the counted records asks for min(Page_Rows, Known_Record_Count - first).

The test should make a table holding a NULL, a blob with high bytes, text cast from invalid bytes, and an integer. It should then write each field back as shown, save, and compare the quoted storage before and after: nothing may change, and only the blob write is refused. It should also check the blob's described text, and that `Field_Kind` reports Null, Blob and Text where expected.